Compiling a rule set with many CIDR ranges is slow, because adding each CIDR scans every one already stored to find a duplicate, so the cost grows with the square of the count. Large IP blocklists should compile quickly. Identical networks must still share one entry, distinct ones must stay separate, and the existing cap on the number of CIDRs must behave as before.

Today `add_cidr` masks the host bits of the parsed network, then walks all of `b.cidrs` comparing family, prefix and the 16 `net` bytes, returning the index of a match. Otherwise it checks `SG_MAX_CIDRS` and appends. That walk is the quadratic part. I'll add an `unordered_map` to the builder `sg_b` that maps a CIDR to its position, look it up before the limit check, and record the new index after `push_back`. For the key I'll use the raw bytes of the `sigma_cidr_t` record as a string. A custom hash over family, prefix and net would also work, but the byte key is much shorter. The catch is that it only matches the old comparison if the record holds nothing beyond family, prefix and net, and has no padding with junk in it. So I still need to look at the struct layout and at how `c` is initialised. If it isn't zero-filled, equal networks could produce different keys and silently stop deduplicating.

The lookup stays ahead of the limit check, so repeating a CIDR that is already known still succeeds when the table is full. Masking happens before the key is built, so host bits can't split entries. Tests should pin that down. The same network written with different host bits gets one index. Same address with a different prefix, or the same bytes in a different family, gets separate entries. Going past the limit still fails with "too many cidrs". A large generated list should compile quickly.